PushPosition and PushNormal each spell out the same three-float write into a mesh's flat x,y,z array, once for positions and once for normals. The copies can drift apart, and nearby push functions would probably repeat the pattern again. Please make them share one implementation. Behaviour must not change: out-of-range slots are still ignored, and the null-normals check still runs.

Today PushPosition checks slotInMesh and returns early when the slot is out of range. Otherwise it writes position.x, y and z to mesh->positions at 3 * slot, 3 * slot + 1 and 3 * slot + 2. PushNormal does the same into mesh->normals, after first calling AssertFunctionPrint when normals is nullptr. The index arithmetic appears twice, and a typo in one copy, such as a wrong offset, would silently corrupt just that array. I'll pull the stride-3 write into a small static helper that takes the float array, the slot and a Vector3. The early return becomes a positive "if in mesh, write" guard.

The nullptr assertion stays exactly where it is, ahead of the slot check, so its ordering is unchanged. PushUV works with Vector2 and a different stride, so it doesn't fit this helper, and I'm leaving it alone. Tests should confirm that a valid slot lands at the right three floats, that an out-of-range slot leaves the arrays untouched, and that normals still go to the normals array and not the positions array.